The transfer lists become painfully slow once they hold thousands of entries. Removing a large selection freezes the window until every entry is gone. Auto-clearing completed downloads stalls the same way when many finish together. Every row carries its own progress widget, which makes updates costly. The "time left" cell also goes stale: if a transfer stops receiving bytes, it keeps showing the last estimate indefinitely. I want large removals and bulk completions to leave the UI responsive. Progress should stay cheap to draw. A transfer that has stopped moving should stop claiming a time left.

Today `RemoveEntries` copies the set into a list and calls `RemoveDownload` or `RemoveUpload` on each entry, all in one go. Each row the tree lets go of costs a walk of the indexes of every expanded row, and a walk of the selection model if it was selected, so a big removal is quadratic in practice. When clearing of complete downloads is on, `OnDownloadComplete` removes each finished download directly as well. The progress column puts a real `QProgressBar` into every row through `setItemWidget`, and the time left is written as `TimeLeft(speed > 0 ? (size - done) / speed : 0)` from progress events only. The engine says nothing while a transfer stalls, so nothing ever replaces that text.

For removal, I'll give each tree an `EntryRemoval` that is fed entries and works through them a slice per pass. A user command first clears the selection. It then takes whole user rows out of the tree at once when all their entries are chosen, so their children are freed outside the view, and it runs the first slice immediately. Completions pass `now = false`, so they only queue. That helps when thousands finish in one pass. Taking rows out has consequences elsewhere. `UserRow` must re-add a detached user row if a new entry arrives for that user mid-removal. The destructor must finish pending removals while the form is still whole. The group rows left behind need to be marked stale after an entry row goes. I also plan small helpers, `RemoveGroupAlerts` and `ClearRunningCells`, for the per-row cleanup; their exact shape still needs working out against the row code. I'm replacing the item widgets with a `ProgressDelegate` and setting uniform row heights. I prefer that to pooling or hiding the bars, because a painted cell costs nothing when nothing changes.

For stalls, I keep a map from `Item*` to its tree and the bytes done when its time left was last shown. A 5-second `QTimer` calls `ClearStalledTimes`, which empties time left and speed for entries whose bytes haven't moved since the last call. I considered computing staleness in `ShowProgress` alone, but that can't work, since no event arrives while a transfer stalls. The map holds raw pointers, like `pendingCompletions`, so entries must leave it when they are removed or finished. Otherwise the timer would touch freed items.

Tests should cover several cases. Removing a few thousand selected entries must keep the event loop turning and leave no orphan groups. A new entry for a user whose row is mid-removal must show up again. Closing the form with removals pending must complete them. A transfer that reports no bytes across one timer interval must lose its time left, while one that keeps moving retains it.